When the program is started with an employee number on the command line, the lookup of that employee is not protected. If the employee table cannot be read, the database error is not caught and nothing tells the user what went wrong. The program should instead show a clear message saying that the employee could not be read, include the database's error text, and exit with its own status code. This lookup should also be testable.

Today `main` reads the employee number with `toInt()`. It opens `SELECT Nom FROM tblemploye WHERE NoEmploye = …`, and on an empty recordset it shows "L'employé numéro %1 n'existe pas." and returns 2. The `db->open` call is not wrapped, so a `platform::DbError` is probably not caught at that point, and the user gets no explanation. Because the logic sits inline in `main`, no test can reach it either. I want to move it next to `employeesInOrder`, where the shell already talks to the database, as a function that takes the database, the raw number text and output pointers for the number and the name. It returns 0 on success, keeps 2 for a missing employee, and returns a new 3 when the read throws. In that case the message adds a blank line and then `e.text()`. `main` then just returns any non-zero status.

The title stays "Corvel", which is probably what `kTitle` holds. I need to check that. The test should read employee 4 and get "Zoé". It should ask for 99 and get 2. It should rename `tblemploye` so the read fails, expect 3, and then rename the table back. It should also check both recorded messages, matching only the prefix of the second one, because the database's own error text comes after it.